The teacher's overview code sits inside the record area, next to the code that writes a child's drill results. That area now mixes two jobs: recording what a child did, and reading, shaping and presenting a class overview for the teacher. School-wide matters such as accounts and config paths are in there too. This makes it hard to see what depends on what and where new overview work belongs. The overview and the school-level pieces should each live in their own place. Callers should refer to them there, and the program should behave exactly as it does now.

Right now the teacher-overview entry point, plan, takes a record::Period, record::Accounts and record::ExtraTimeGiven. It calls record::readOverview, setKindExamples, shapeClass, defaultPeriod, limitedTo, and then the HTML, CSV and text renderers, all through the record namespace and the record/overview*.h headers. The show function also uses record::writePrivateFile to put the page and the CSV beside each other. None of that is about recording a drill. It sits under record only because it grew there.

I'm moving the overview headers into an overview directory with an overview namespace. Accounts goes into a school namespace, and so do ConfigPaths and the folder header, which now sits under school/. I'm choosing plain relocation over keeping forwarding headers or namespace aliases under record. Aliases would hide the boundary again, and the whole aim is to make the dependency visible. The other choice, putting everything into one new namespace, would blur "school setup" with "teacher report", so I'm keeping those two apart. Real recording types stay in record: MissedSum, parseMissesColumn, missesColumn, DrillMisses, recordfile.h and recorder.h. That shows which way the dependency runs, with overview built on record and not the other way round.

Because this is a move, the behaviour must be identical. The same messages for an empty folder, an unreadable folder and an unknown group. The same fallback to defaultPeriod when the period is open. The same file writes with owner-only permissions. One thing to watch in plan is that the local variable is still named overview while the namespace is now also overview. After that variable is declared, a qualified name like overview::setKindExamples still resolves against the namespace, because the lookup of a name before :: ignores variables. I need to check that this compiles. If it doesn't, or if it reads badly, I'll rename the local. Where writePrivateFile belongs is a judgement call. It's a general file helper, but its only callers here are overview-related, so overview is acceptable for now.

Every caller has to change with it. That means the declaration of plan in its header, which keeps the default for given. It also means the sample data with planted slips, the command-line overviewProgram and periodOf, and the integration test that reads an overview back and checks missesSentence in the page. The build files must list the moved sources. Nothing new needs testing. The existing tests must keep passing unchanged apart from their qualified names, especially the test that checks the misses counts and the generated HTML. The build must leave no dangling record/overview include anywhere.